The provider library wrapper gives the DLL exports private nicknames such as list_find_first and item_get_size. Each one also has to be bound by hand. Callers should use the exported names themselves, so the code reads the same as the library's own documentation. A new export should need only one entry to be added.

Today ProviderLibrary::Load binds every export by hand, one Bind call per symbol. It maps the exported name to a short member: AppointmentListItemFindFirst goes to list_find_first, GetFreeBusyData goes to free_busy, and so on. SetCurrentHost is bound separately as optional, after the missing check. Every caller then uses the nickname, and this listing code calls list_find_first, list_find_next and list_find_close. Keeping two vocabularies invites drift, and adding an export means editing several places. I want the members named exactly after the exports. I will drive both the declarations and the binding from the single CVAICP_EXPORTS list, using the stringized name as the symbol. The list probably lives in the header and needs a look there. SetCurrentHost must stay optional, so the bind macro sends it to the optional string and everything else to missing.

This file only needs its three list calls renamed to the AppointmentListItemFind* forms. The other callers need the same renaming: the add, get, edit, remove and walk commands, the item read/write helpers, and the host check in Run. A test should confirm two things. Load still fails and names a library that lacks a required export. A library without SetCurrentHost still loads and leaves that member null, so --host reports "has no remote mode".